At sample rates far above the usual ones, the character core's filters lose accuracy. The filter sets now come with double-precision twins, and a filter can be marked to run in double precision, but the stereo tone fast path and the tube and tape stages still run every filter in single precision. At those rates the low-frequency shelves, peaks and head bump drift away from their designs. Where a set needs double precision, these paths should run it that way. At ordinary rates, output and cost should stay as they are.

Today processToneFilters takes a dedicated stereo path whenever numChannels is 2. It falls back to processFilterPairBlock for the low shelf, high shelf and peak only when the channel count differs. processTubeAndTape, templated on stereo alone, always builds TubeStage and TapeStage. Both stages hold plain StereoBiquad sections started from the shared sets of each FilterPair. So whatever precision a filter's set calls for, the tube and tape stages run it in float. The stereo tone path probably does the same, and that needs a look.

The cause is that the single-precision sections ignore Biquad::runsPrecise. processFilterPairBlock is being taught to run each filter in the precision its set needs. The other two routes bypass it and need the same awareness. Both filters of a pair share one set, so asking filters[0] of each pair is enough. A small helper that checks a list of pairs keeps the call sites short.

For the tone filters, the simplest correct route is to reuse processFilterPairBlock. If any of the three tone pairs runs precise, I send the block down the per-pair path, as the non-stereo case already does. That path already handles precision per filter, so I avoid writing a second stereo double kernel for a rare case.

For tube and tape, I don't want to push every block through a precision-agnostic section. That would add work or branching at the usual sample rates for no gain. Instead I make TubeStage and TapeStage templates over a Section type, which is either StereoBiquad or StereoBiquadAnyPrecision. processTubeAndTape gains that template parameter. processCharacterChain checks the eleven tube and tape pairs once per block and picks one of four instantiations: stereo or mono, each plain or any-precision. The usual blocks keep exactly the single-precision code they have now. One set needing double precision switches the whole group to the any-precision sections, which I expect StereoBiquadAnyPrecision to handle per section. It is simpler than mixing section types inside one stage. Because tape now has a dependent type, the call to processRun<stereo> needs the template keyword. The stage constructors switch to Section::begin, and the sections() array in TapeStage is typed on Section.

Edge cases: the mono path must get the same choice, and it does, since both branches dispatch on the precision flag. The flag is read per block, so a set that changes precision between blocks is picked up at the next block. I should still confirm that the coefficient rebuild assigns precise sets before this check runs. StereoBiquadAnyPrecision::begin also has to accept the same FilterPair filters that StereoBiquad::begin takes, which still needs a look. Elsewhere, preparation now shares each fixed design together with its double twin, and the old 0.45·fs frequency cap in preparation is gone. So I should also check that the character sets at high rates are designed and flagged sensibly.

Tests should fix three things. At an ordinary rate like 48 kHz, the chain output must match the current output, so the float path is untouched. At a very high rate, a stereo block with tube and tape active, and the tone stage engaged, must track a double-precision reference for the low-frequency sets within a tight tolerance. A mono block at the same rate must match its stereo counterpart channel-for-channel, so both dispatch branches are covered.